Engine health records stop at the main window. The mini and dual windows open their own searches, but whatever they learn about a failing engine (an HTTP error, a slow engine) is lost. Those windows should add to the same engine health, so a failure reported anywhere ends up in the kept record.

Today ProgramWindows takes an OptionsTarget, which is only the part the options dialog changes. That gives the mini and dual windows no way to reach the engine health the result tabs keep. To give them that, I am handing ProgramWindows the ResultTabs itself and storing it as m_results. It still serves as what the options dialog changes, and now it is also where those windows report engine outcomes. I prefer this to passing a second, separate health object next to OptionsTarget, since both needs probably come from the same owner. One concern is the header comment: it explains why the windows have no parent, so the reference has to outlive them. The constructor comment should state both roles of `results`.

Other things have to follow. The forward declaration changes, the call site that builds ProgramWindows must pass the ResultTabs, and wherever showOptions uses m_optionsTarget needs a look. The end-to-end engine test should pin down that a failure reaches the kept record: health.txt gains a line for google with http_error. The test also has to be made robust against tab 4 already being marked slow before the forced deadline check.